When zun asks for sudo, the prompt names only the tool it will run ("zun needs to run 'sh' with elevated (sudo) privileges"). The user cannot tell what is about to be touched, whether that is a pool file, a file being read, or a service folder being removed. The prompt should instead say what zun will do and to which path, such as writing, reading or removing a given file. Separately, a PHP-FPM pool file zun writes should record which zun workspace wrote it. That way, on a machine-wide pool folder, one workspace's pool is not mistaken for another's. The pool tests need to expect both.

The pool tests compare stderr exactly against a fixed string, kConsent, which is "zun needs to run 'sh' with elevated (sudo) privileges [Y/n]: ". The Homebrew refusal test hard-codes a second variant with 'cat'. Both name a command, and that says little to someone deciding whether to type Y. Now the prompt names the step and its path: the write of a pool file, the read of an existing one, and, in the service tests, the removal of a service folder. So the expected text has to be built from the step rather than being a constant.

I am replacing the constant with a small helper, consent(step), that builds "zun needs to " + step + " with elevated (sudo) privileges [Y/n]: ". I am not adding one constant per verb, because the path is part of the message and differs per test. Layout::WriteConsent now takes the file. DebianLayout returns consent("write " + file). HomebrewLayout ignores the argument and still returns an empty string, since Homebrew's pool folder needs no elevation. The comment that the question is asked at most once per run for the file, the config test and the restart still holds. The expectation in WrittenTestedRestartedAndServing passes poolFile("app") so the named path is the exact one written.

In UnreadablePoolFileRefusedBeforeWriting, zun first has to read the existing unreadable pool before writing, so the prompt there is consent("read " + file). The user answers "n", and the rest of the error about declined elevation stays as it was. This shows that the reading step gets its own wording and is not folded into the write.

The pool file also gains a first line, a comment "; written by zun for the workspace \"<zunHome>\"", placed before the [zun_com-example_app] section. It marks which workspace owns the file. In the service tests, a second workspace with the same ids is then refused with a message naming the first workspace, whether it tries to replace or remove the pool, and a pool written by hand is left alone. Here I only update the exact-content expectation to start with that line, built from sb->zunHome. Because the path is quoted in the header, a zunHome with odd characters would change the expected text. The test builds it from the sandbox value, so it tracks the real behaviour.

Elsewhere, the Debian setup test counts "zun needs to run". It has to count "zun needs to " instead, or it would find zero prompts. The tests should pin down the exact prompt text with its path for the elevated write and read, an empty stderr on Homebrew, and the workspace header as the pool file's first line.